Some key-applying functions declare the returned error string as a const local, which stops it from being moved when returned. Performance linting flags these spots. They should be cleaned up so the lint passes, with no change to parsing, stored values or error messages.

In apply_board_key, the "marker_at" and "exit_code" branches each parse a number into a local long long through num, store it on the Board as an int, and return the string e. The "exit_code" branch of apply_listing_key does the same for the Listing. In all three, e is a const std::string. When named return value optimisation does not happen, a const local cannot be moved from, so the return falls back to a copy. That is the pattern a no-automatic-move style check reports. Dropping const is the minimal fix. Returning num's result directly is not an option, because the assignment to marker_at or exit_code has to run after the call and before the return.

Behaviour is identical: the same bounds go to num (0–99 and 0–255 for Board, 255 for Listing), the same narrowing to int happens, and the same string comes back. I should grep the rest of the project for other const locals that are returned, since they probably trip the same check. A test only needs to confirm that valid and out-of-range values for these keys still produce the same stored value and error text.